When a teacher reruns the program in the same folder, an earlier run's output can be lost or left mixed in. A smaller class list leaves stale EXAMnnn.TXT papers of the earlier class. A run that fails midway overwrites the earlier good EXAMOUT.TEX and papers with incomplete ones. A rerun that succeeds should leave exactly its own class in the folder. A rerun that fails should leave the earlier files untouched, keep its own output apart, and record in its key where and why it stopped.

Today openSolutions creates or replaces EXAMOUT.TEX directly, and openExamFile does the same for each EXAMnnn.TXT. A failed rerun therefore destroys the previous good key. Nothing ever removes papers beyond the current class. In this end-to-end test the write-failure case links /dev/full to EXAMOUT.TEX and expects "*ERR* CANNOT WRITE EXAMOUT.TEX". Once the program writes under partial names, the key it actually writes is EXAMOUT.TEX.PART. So the symlink has to target partialKey(dir), and the expected message becomes "CANNOT WRITE EXAMOUT.TEX.PART: No space left on device". I also want to assert that examFiles(dir) is empty, because no paper may take its final name after a failed run.

The shared helpers carry most of the weight. expectNoExams and expectStoppedAfterHead now read the partial key and check the stop note. The new expectRerunsLoseNothing runs a class of three, then a class of two, then two failing runs: one with 301 names, which the set-up refuses, and one whose third paper cannot be created. Here I only need to register that scenario as a test, RerunsInOneFolderLoseNothing. The other write failures in this test, such as the "limited" case, still need a look to see whether they name the partial files.